Right now the first edit on a picture cannot be undone. The first command's result becomes the bottom of the history and its row is the first one. Undo stops there with "初期状態です。元に戻せません。", so the untouched picture is lost once anything is applied.

I want the history to start with the picture as it was before the first command, listed as a 初期状態 row, so undo can always go back to the original. Cancelled dialogs must still leave the history untouched. The colour command tests need to expect this shape.

Today the history has no entry for the untouched picture. The first command writes its result as state 0 with its own caption as the only row. The undo handler treats state 0 as the floor and reports "初期状態です。元に戻せません。". That message already calls state 0 the initial state, yet what sits there is the picture after the first edit. A single flip, brightness change or threshold therefore cannot be reverted, and the original pixels are no longer reachable through the history.

The fix that fits the existing model is to make state 0 what the message already says it is. When the first command runs on a picture with no history, the current picture is written as state 0 with a 初期状態 row. The command's result then becomes state 1. Undo keeps stopping at state 0, and the floor check and message stay unchanged. I could instead keep a separate copy of the source and special-case undo to restore it, or reload the file. Both add a second path beside the numbered history files, and neither would give the list a row to click back to. Recording a real state keeps redo, row selection and the temp-file naming uniform.

There are edge cases to handle. If writing either the initial state or the new state fails, the picture must end up with no history at all. That means no 初期状態 row, no leftover files, and the counter and profile as they were, so a failed first command does not leave a half-built history. Cancelling a dialog must not create the initial state either. A command issued after undoing back to 0 must keep state 0 and replace state 1. Making a new picture should start a fresh, empty history rather than keep the old one.

Every history index in the colour command tests moves by one. In DialogValuesReachTheRoutines and the overlay test, the running `state` variable starts at 0 instead of -1, so each command lands on `++state` beginning at 1. I add a comment that 0 is the picture before the first command. The expected row lists gain 初期状態 at the front. StartValuesPassTheNeutralArguments expects `m_historyLast` of 4 instead of 3, because three earlier commands plus the initial state come before the levels run. The invert/grayscale row list also begins with 初期状態.

In the cancel test, one invert has been applied beforehand. After each cancelled dialog, `m_historyLast` and `m_historyCurrent` must both be 1, and the rows must be 初期状態 then 反転. The existing checks on the files in the work folder and the temp_file counter should still hold unchanged across cancels. That is the part that proves cancel does not write an initial state behind the user's back.

The tests should pin down the shape of the new history. The first row is always 初期状態 and indices shift by one. Undo from state 1 gives back the exact original pixels. Undo at 0 is disabled and still shows the old message. Cancel adds nothing, and a failed first command leaves no trace. Other command suites probably assert old indices too, such as fill, sketch, blur/noise and the editor screenshot, so I need to go through and shift their expectations the same way.